When a document names a generic font ("Sans Serif", "Sans", "System"), a platform font, or a missing family, the family we pick may not be one the font box lists. It may also differ in case from the box's spelling, so the box fails to show it. Any name should resolve to a family the font box lists, spelled as the box spells it, so the selection always matches an entry.

Today installedFamilyFor trusts QFontDatabase::hasFamily. It first checks the name from store::fontFamilyFor, then the plain names from the font configuration and from QFontInfo. The trouble is that hasFamily asks the font configuration for aliases on every call. So a generic name like "Sans" passes as installed and is returned unchanged, even though the font box never lists it. It also returns whatever spelling it was given, not the list's own spelling. I will check every candidate against installedFontFamilies(), the list the box shows, comparing case-insensitively and returning the list's entry. I will run that same check on the name from store::fontFamilyFor before falling back to matchedFontFamily, then QFontInfo, then the first listed family. The list is now fetched once at the top, not only in the last fallback.

A test should take several names: the framework's generic names, the configuration's unlisted ones, platform names like "System" and "SmallSystem", and a nonsense family. Each must come out as a member of the installed list. An installed family must come back unchanged, and its uppercased form must come back in the list's spelling.